When a curriculum-system user or a department account logs in to the server, the login result says who the session is and what kind it is, but not which departments' rows it may change. The session needs that list to hold its batches to those departments and to record them.

Right now `LoginOutcome` carries the trimmed account, its `UserKind`, the credential stamp and a backend already restricted to the kind, plus refusal text for the rejected case. Nothing in it names departments. The session now wants to pass departments and the account to `restrictedBackend`, so that a system user or department account is held to its rows, and to keep them for the audit. That is the only reason I need the list here. I would rather have the login service put the department codes it works out on the outcome. Having the session query the grants again would mean a second lookup and a second place where the rule can drift.

I'll store the list as a `QStringList`, which needs its include, next to the kind. The office's list stays empty, and empty means any department. That makes an accepted department account with no grants worth a look, since an empty list there would read as "any". The outcome should be refused or the list filled. The login side and the session's copy into its department list still need wiring. A test should check three things. A system user's outcome lists its granted codes with TC__ dropped and no repeats. The office's outcome is empty. The same list reaches `restrictedBackend`.